Reports cannot be previewed or printed from the main program: asking to print one does nothing. Dates coming from the system locale still appear in English. Reports should open in the program's report preview, and system dates should be in Brazilian Portuguese like the rest of the interface.

Right now main builds the QApplication and then calls QLocale::setDefault with Portuguese/Brazil before TraduzTextosQt. That sets Qt's default locale, but the system locale's dates are read once when the application object is created. So they need fixing earlier, through a separate call that runs before QApplication exists. I'm moving the default-locale setting into TraduzTextosQt, whose comment now covers numbers and dates. Then main no longer needs QLocale, and the new call DatasDoSistemaEmPortugues goes first in main.

Printing goes through InteracaoQt::ImprimeRelatorio, which now lives under gui/. It only calls a preview function that was registered, and does nothing when none is set. I'm registering it with DefinePreviaRelatorio in main rather than including report code inside the gui layer. Passing quv::ImprimeRelatorioQt from reports/gui keeps that dependency at the top level, and the include path changes from app/ to gui/ because interacao_qt.h now lives there.

A test should check that a report request reaches the preview once one is registered. It should also check that a system-formatted date reads in Portuguese.